The preview test defines its own private top-level host window: a popup at the screen's top-left corner that parents the window under test. Other UI tests that need the same kind of parent cannot reuse it without copying it. The host window should be available to every UI test from the shared UI test support, with identical behaviour.

Right now the preview test file declares a local Host class in its anonymous namespace. It derives from Common::Mfc::Window, calls CreateEx with the "TavixTestHost" class, the "host" caption and WS_POPUP | WS_VISIBLE over RECT{0, 0, width, height} with no parent, and it destroys the window in its destructor. PreviewTest::Open builds it two pixels wider and taller than the requested width and height, the same size as the preview, and then creates the PreviewWindow inside it. Because the class is file-local, any other UI test that wants a parent window would have to duplicate it.

I'll move the class into the UiTest namespace of the shared UI test header as HostWindow. That header then has to include Common/ui/Window.h, and the constructor and destructor go into the support source file with the same CreateEx arguments and DestroyWindow call, so behaviour stays the same. This test then drops its local class and holds a std::unique_ptr<UiTest::HostWindow>. The existing preview tests should pass unchanged, which shows the move did not alter how the host window behaves.